The Receive Data (Scale => PC) window has a progress line, but while a transfer runs it should show which kind of data is being received and which record has just arrived, the way the scale operators expect. Today nothing checks what that line says, so it can show stale or missing text. The line should name the kind (PLU Data, Speed Key, Store Name, Group Name, Operator) and the record number in that kind's own format. When the scale stays silent, it should keep the kind's starting text. Without this, a user cannot tell how far a long receive has got.

The receive window's Label1 is meant to be the progress line. The existing tests check what ends up in the database, the request count per kind and the line conversation, but not what the user sees while records arrive. Checking the label only after the transfer ends would show just the last state. So I hook the simulated scale's heard signal and record Label1's text each time the scale hears an Ack. That is the moment the PC confirms a record, so the label must already name the record being confirmed. I use the label as the connection's context object, so the hook goes away with the window.

The expected sequence for the full receive pins the formats exactly. PLU numbers are five digits with leading zeros, as in "[00007]" and "[00012]". Speed key, group and operator numbers are two characters with a leading space, such as "[ 5]" and "[ 1]". Store Name has no bracketed number at all. Each entry keeps the "Progress : [Kind] Receive... " prefix with two trailing spaces, and there is one entry per acknowledged record, in the order of the kinds. The receive code probably needs to set the label on each data frame, before it sends the Ack, with per-kind padding.

The silent-scale case is the edge. After the time-out, the label should still read "Progress : [PLU Data] Receive ... ". That text has a space before the dots, unlike the per-record text, and carries no number. So the starting text set when a kind begins is separate from the per-record text and must stay as it is when no record arrives. The window-controls test is also being widened so the receive window's Label1, Label2 and panels are checked to exist, which backs up the lookup by name here.